Every terrain piece is drawn at full cell detail at any distance. Far pieces spend many vertices on bumps smaller than a pixel. Distant pieces should switch to a simpler form whenever the error that form makes stays below a set screen size, with a nearest distance at which it may start, all adjustable. The rough-shading overlays that lie on the ground must take the same form as the ground beneath them, so they do not flicker through it or float off it.

Separately, the water-reflection pass clears the whole stencil buffer and writes plain 1s into it. That wipes out the counts the shadow volumes keep. It should stay within the stencil bits meant for the mirror.

Today `recordInPieces` cuts the grid into blocks of `gPieceCells` cells, compiles each block into a display list, and stores the list with its bounding box in `Pieces`. `callInPieces` culls each box against the screen and calls the surviving lists. When `nearestFirst` is set, it also sorts them by the squared distance from the eye to the box, and it recomputes the eye inside the per-axis loop for every piece. Nothing depends on distance except that ordering, so a piece far away costs exactly what a near one does.

I plan to record a second, coarse list next to each piece. I build it from `coarsePiece(course, range, gCoarseCells, gCoarseMaxError)`, which probably lives in the terrain-detail code. If the coarse form merges no block, the piece gets 0 and no extra list. I pass the piece callback a `const CoarsePiece*` and record the coarse form into a `NullSink`, so the piece's box still comes from the fine cells. At draw time I compute the eye and the focal length in pixels once per call, from `pr[5]` and the viewport height. A piece turns coarse when its squared distance is at least `coarseFrom(error, focal, pixels, nearest)` squared. The default settings stay conservative (0.12 units of error, 1 pixel, 60 units), and a setter lets tests and options change them.

The distance has to come from the grid's own box over the piece's cells (`groundOf`), not from the list's box. The overlay lists have different, usually thinner boxes than the ground. If each list measured its own distance, an overlay near the switch distance could pick the fine form over coarse ground, or the reverse. It would then lose the depth test in patches or hang above the triangles. Since every list of a cell range shares the same ground box, they all switch together. The clamping in `groundOf` keeps the indices inside the grid.

The coarse form has to reach every place pure cells are emitted. `pureCells` leaves the merged cells out of `emitPureCells` and draws `emitMergedBlocks` as triangles. In the folded rough-shade path, each block is either shown whole or not at all, following `roughShowsOnPureCell` at its corner. Shown blocks are folded with `emitRoughMergedBlocks` vertex by vertex, and a small `fold` helper does the work shared with the quads. The separate rough-shading pass emits the blocks' overlay on the same triangles. It asks for coarse pieces only when `!withoutPure`: without pure cells, its overlay covers only mixed cells, which look the same on either form. The grid-form caller ignores the pointer. I am also moving `kInvisibleOverlay` into the overlay header, since the overlay code shares it.

For the mirror, I am replacing the stencil reference 1 with `stencilBits().mirror` and masking writes to that bit. Then I restore `glStencilMask(~0u)`. I also drop the clear before marking, because every frame begins with a cleared stencil. The clear afterwards happens only when `shared()` says the shadows count in the same bit. In that case it stays a whole-buffer clear with no scissor.

Two tests should pin this down. With every piece forced coarse, the overlay drawn from its own lists must match the folded overlay to within rounding, must differ from the fine picture, and must visibly darken the fairway. The pass-state test should start from a cleared stencil, as a frame does. It should then expect no marks left in the shadow bits, and water marks only in the mirror bit when that bit is not shared.